A small Markdown document can make the cmark adapter's parser allocate enormous amounts of memory. A table with a thousand columns followed by a thousand short rows is about 6 KB, yet every short row is padded out to the full width, which asks for a million cells. Today the only guards are the per-buffer bound, checked before parsing, and the cap on tree strings, so nothing stops the parse itself from ballooning. I want such parses refused with the existing TooLarge error, with ordinary documents unaffected, and with later parses on the same thread working normally.

Right now parse_commonmark takes one number, a limit on commonmark_buffer_bound, and refuses text whose tabs and NULs could push a parser buffer past the parser's hard limit. Separately, the tree's strings are capped per source byte plus an allowance, which is what catches references copied into many links. Nothing bounds what the parser holds while it runs. Table padding and repeated reference destinations are both cases where a few kilobytes turn into gigabytes before any tree exists for me to inspect.

The parser's allocator callbacks get no context pointer. So I route them to an arena through a thread_local pointer that lives only as long as the arena. The budget is bytes per source byte plus an allowance. When an allocation would pass the budget, there is no way to return an error through the parser's code, so the arena longjmps back to a jmp_buf set around the parse. The arena keeps every block on a list, so after an abandoned parse its destructor frees whatever the parser left behind. Outside the parse itself, for example while the tree is copied or freed, there is no escape point, so running out there aborts the process just as the parser would. The arena also restores the previous thread pointer on destruction, so the next parse on the thread starts with a fresh budget and zero usage.

Once there are several knobs, a single integer argument no longer fits. I gather the buffer bound, the parser budget and the string caps into one limits struct with defaults, and parse_commonmark takes it as a const reference. This replaces the old kCommonmarkBufferLimit, kStringsPerSourceByte and kStringsAllowance constants. The existing test that passed 5 and 6 as the limit now uses designated initializers for buffer_bound. Other callers of these constants probably need a look.

The new test builds the wide table and parses it with a small budget of 32 bytes per source byte plus 8 MiB, and expects TooLarge. It then parses an ordinary table plus a reference link under the same limits on the same thread. It expects success, four TableCell nodes and one Link, which shows the thread state was cleaned up.